The music tests start the renderer, ffmpeg and the demo through a shell. They paste paths into quoted command strings, which breaks as soon as a path contains a quote. They rely on `timeout` and `cd` inside those strings, and nothing bounds how long a render may hang. The status they report is the raw wait value from the shell, not a readable exit code or signal. The demo test is also compiled out entirely in builds without the demo target, so it vanishes without notice. I want these programs started directly, each with a time limit, with clear reporting of how each one ended, and the demo test always present.

Right now `render` joins `RENDER_TRACK` and an argument string, appends `2>&1`, and reads the result through `popen`. It returns whatever `pclose` gives back. Callers build that argument string by concatenation, for example `f.mp3 + " --raw " + f.raw`, so any space or quote in the scratch path changes the command. `pclose` returns an encoded wait status, so a failing render prints a number that is neither the exit code nor the signal. If the renderer stalls, the test stalls with it.

The demo test is worse. It builds a full shell line with `cd`, two environment assignments, `timeout -s TERM 8`, and stdout and stderr redirected to a `.log` file. It runs that through `std::system`, then reads the log back. It also sits under `#ifdef DEMO_BINARY`, so a build that does not define the macro drops the test with no trace in the results.

The root cause is that every call site hand-assembles shell syntax. Rather than tightening the quoting in each string, I want one helper that takes an argv vector, a list of extra environment entries, a working directory and a timeout in seconds. It should start the program without a shell, capture its combined output, and report whether it exited and with what status. A matching `describe` turns that result into readable text for failure messages. With this helper, `render` takes a vector of arguments, prepends `RENDER_TRACK`, and allows 240 seconds. It returns the real exit status, or -1 when the program did not exit on its own. The callers pass `{f.mp3, "--raw", f.raw}` and `{second}`, so their paths are never parsed.

The demo case needs care. It is supposed to end by being stopped after 8 s, so "did not exit" is the expected outcome there, not a failure. The helper has to stop the program with SIGTERM when time runs out, so that SDL turns it into a quit event and the audio file is flushed as before. I should double-check that against the helper's kill path. The test then judges only the captured audio and `result.output`. The status goes into the message through `describe`, next to `DISPLAY`. The environment entries `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE=<capture>` must add to the inherited environment, not replace it, or the demo loses `DISPLAY`. `BUILD_DIR` becomes the working directory, so the demo still finds the track.

Dropping the `#ifdef` means the build must always define `DEMO_BINARY` for this test target. That needs a look in the build files, or the test will stop compiling. The ffmpeg decoders in the analysis code follow the same pattern: ffmpeg writes to a file in a temporary directory, and the samples are read back only when it exited with status 0. A failed decode now yields no samples instead of a partial stream, which the measurements should already treat as a failure.

For verification, the existing assertions stay the pins. The fresh render must return 0. Two renders must be byte-identical. The demo must write at least a second of audio that is not silence and must not print `Mix_`. I also want to confirm that a hung or crashed renderer now surfaces as -1 with its output, rather than as a hang or an opaque number. If the scratch directory can be given an awkward name, a path with a space would show the quoting problem is gone.